The TableViewCell header does not follow the project's formatting conventions. Its standard library includes sit above the project includes, and its access specifiers sit flush with the class keyword. It should match the house style so it reads consistently and automated format checks stop flagging it.

The header is a pure formatting job; no behaviour changes. Two things are off from the style I want. First, the system headers <memory>, <optional> and <string> come before the project's own "platform/ui/..." includes. The convention I'm applying puts the project headers first and the standard library headers after them, separated by a blank line. That ordering also helps show whether each project header pulls in what it needs on its own. Second, the public:, protected: and private: labels in TableViewCell have no indentation. They should be indented by two spaces, half of the four-space member indent.

I'm only moving includes and whitespace, so declarations, the LayoutInputs struct and the overrides stay as they are. Reordering includes could in principle expose a missing include in one of the platform/ui headers. A clean build is the real check here, not a unit test. The same style probably should be applied to sibling headers, but I'd confirm that separately.